TMyFuncs has grown into a catch-all. It mixes URL encoding, the autostart entry, the desktop shortcut and password protection in one class. The shell and keyring helpers should move into their own focused units so that callers and tests can depend only on what they use. The desktop integration should keep making the same shortcut as it does today.

Today TDesktopIntegration::CreateDesktopShortcut writes the icon file, sets its permissions, and then calls TMyFuncs::CreateDesktopShortcut with the name 岚鹿卡匣 for both arguments. That call is its only reason to include MyFuncs.h. The helpers are being split into separate units: autostart, desktop entry, desktop shortcut, and a secret key store that hands out password protection explicitly to the login code. So this file should include DesktopShortcut.h, drop MyFuncs.h, and call TDesktopShortcut::Create with the same two strings.

The alternative would be to keep a forwarding wrapper in TMyFuncs. I don't want that, because the file would still depend on the catch-all class. This is a pure rename, so the behaviour must not change. Other callers change too: the tests move to TAutoStart::EntryFile, IsEnabled and SetEnabled, and to TDesktopShortcut. The shell test already pins the shortcut behaviour: nothing is made when there is no desktop folder, and an existing shortcut is never overwritten. It should keep passing against the new unit. I still need to check that nothing else in this file used TMyFuncs.